The main form class builds and owns everything: the service, satellite, table and favourite pages and the pending-action dispatcher all hang off it. Every caller, including the tests, reaches a page or the dispatcher through the form itself. That makes the form hard to read, ties the pages to it, and means a test cannot get at a page without going through the view. I want the form to be only the form, with the pages and the dispatcher put together and owned alongside it. The tests should then build the editor that way too, and keep behaving exactly as before.

Today each test fixture holds the form directly. The service page fixture has a `std::unique_ptr<CTovanelView>` built from the document and the `CommandRouter`. The dispatcher fixture holds a `CTovanelView` by value. The fixtures then reach into the view for everything: `view->servicePage()`, `view->satellitePage()`, `view->tablePage()`, `view->favoritePage()` and `view->dispatcher()`. Once the pages and the dispatcher move out of the view into a separate assembly object that owns the view as well, those accessors stop belonging on `CTovanelView`, and every fixture has to build the assembly instead.

I could leave forwarding accessors on the view so the tests compile untouched. That would keep the coupling I am trying to remove, since the view would still have to know every page. So the fixtures own the assembly, and they ask it for the pages and the dispatcher. Anything that really is part of the form stays on the view: `serviceList()`, `OnPageCommand`, `OnUpdateCommand`, `values()`, `item<>()`, `setPopupChooser`, `documentEdited`.

To keep the test bodies small, each fixture keeps a member named `view`. In the pointer-style fixtures it becomes a plain `CTovanelView*` taken from `editor->view()`, so every `p.view->...` call still reads the same. Apart from the page and dispatcher accessors, the only edits are where `.get()` was used, for example in `qWaitForWindowExposed`, `qWaitForWindowActive`, `QSignalSpy` and `AcceleratorTable`. Those now take the raw pointer. In the dispatcher fixture, which held the view by value, `view` becomes a reference to `editor.view()`, so `f.view.OnPageCommand(...)` and the helpers that take the view still work.

Order of members matters here. The assembly has to be declared after the document, the prompter and the router. It is built from `*doc` and `router`, and it must be destroyed before them. The raw pointer or reference must come after the assembly. This matters most for the reference member in the dispatcher fixture, because it is bound during initialisation and would dangle if it were declared first. The update query lambda captures `this` and goes through `view`, so `view` must be set before `OnInitialUpdate` runs. The fixture constructor assigns it right after making the assembly, before `setUpdateQuery`, and that order holds. The view is no longer owned by the fixture, so nothing should delete it through the pointer. The assembly tears it down.

The same change applies to every test that built the view on its own: the service page, the selection tests, the form tests and the dispatcher tests. Other places that built `CTovanelView` directly, probably the main frame, also need a look and will have to build the assembly. I need to check that the form test still passes when it walks the view's children and excludes `editor->tablePage()`. That means the table page must still be parented to the view even though the assembly owns it, so the form's child list does not change.

No assertion changes, and that is what the tests pin down: the split is purely structural. The focus order on page commands, the special-list contents and deletions, the dispatcher's turn order and `posted()` flag, and the filter text and Ctrl+A counts must all match as before. Passing unchanged is the evidence that moving ownership changed no behaviour.